The purchase VAT panel has two ways of splitting a total into net and VAT: the general special calculation and the cigarette split. Both end the same way. They write the net and VAT into the row and, when something is left over, add a row carrying that amount as internal tax at rate 0. That ending is written out twice, so a fix to one copy can miss the other. I want it kept in one place, with both paths behaving exactly as they do now.

In RealizarCalculosEspecialesIVA, the net and remainder are worked out from the VAT and the rate. DividirTotalCigarrillos gets them from percentages. After that, both run the same steps. They append a row with AgregarFila, fill the original row through FilaNeta, and, only when resto is greater than zero, set the appended row's kImporte to the remainder, its type to ImpuestoInterno and its kTasa to 0.0. Only the arithmetic before those steps differs, so the common tail can become one free helper in the file's anonymous namespace that takes the grid, row, net, VAT and remainder.

I am making it a namespace-level helper, not a new member of PanelIVACompras. It uses no member state, only the grid it is passed. Living outside the class means the column constants have to be written as P::kImporte and P::kTasa. I still need to confirm that P is an alias for the panel class declared above this point. I also need to confirm that AgregarFila, FilaNeta, PonerImporte and PonerTipo are free functions reachable from that namespace, not members that only resolved inside member functions.

The order of the steps has to stay the same. The row is appended before FilaNeta runs, and it is appended whether or not resto is positive. The helper keeps that sequence, so neither path changes its effect on the grid. A test should run both paths with a positive remainder and check the net, the VAT, and the added internal-tax row at rate 0. It should also cover a zero remainder and pin down the row count and contents in that case, so any later change to that behaviour is deliberate.